Cached updates do not round-trip correctly. When a cursor's cache is filled from a table that has hidden fields, or its changes are applied back, several things go wrong. Edited records can land on the wrong table record. Hidden field values can be lost or can stop the load. Appended records carry a hash that is not the table's. After an apply, the cache cannot tell which of its records now exist in the table, so a second apply appends them again. Applying should change exactly the intended records, leave hidden fields intact, and let the cache continue consistently afterwards.

In mode 2, SaveToStream writes each record's number with GetRecordNo on the buffer just read. On a shadow cursor that value is the shadow's own slot, because a write in the shadow sets the record-number field to its slot. The table's numbers live in FCacheTableNumbers, one per slot. So I will pick the header number from that vector when it is non-empty. A slot past its end is a record the shadow added and gets 0, which the loader already treats as new. An ordinary cursor, with the vector empty, keeps writing GetRecordNo. I rejected storing the table number in the record-number field itself, since any write in the shadow would overwrite it.

The shadow omits the table's hidden fields. Filling it from the table's stream therefore names fields it lacks, and GetFieldDefinitionByName on those names probably raises. On a cursor with FCacheOwner set, I will look each stream field up by name first. An unknown field keeps Position 0, and the record loop reads past its value. If the flag is not 1 there is nothing to consume. Otherwise I skip DataSize bytes, or for a BLOB a 4-byte size followed by that many bytes. A BLOB size that is missing or negative raises, as do bytes short of what is claimed, using the existing messages. A table (no owner) still resolves every name as before, so an unknown field there still fails.

The reverse case is an apply into the table, where the stream lacks the hidden fields. The modify path builds the record from the stream, so the fields it never touches would end up initialized and overwrite the stored values. I will mark which positions the stream carries. After GetCurrentRecord has locked and read the old record, I copy each uncarried field's bytes, DataSize plus one, from old to new. Expression fields are skipped, and so is any field whose offset plus size would run past FRecordSize. The append call also has to compute the table's own hash rather than keep the one the cache sent. That hash was taken over a record without the hidden fields, so I change that flag.

The cache also needs to learn what the apply did. I will clear FAppliedChanges at the start of a mode 2 load and count every record header as a stream index. After each successful append, modify or delete, I will record the index and whether the record was removed. For a record still present I also record the number, ID and hash from FCurrentRecord. A record inserted and deleted again in the cache is skipped with nothing to apply, but it is still reported as removed so that the shadow can drop it. A record that fails and is skipped through the error callback produces no entry, so it stays cached. AdoptAppliedChanges on the shadow then maps entries back to slots, and the slot list has to follow the same stream order that SaveToStream writes.

Other pieces go with this: the shadow's lifetime in Reset and CloseCursor, the populate and apply routines themselves, and the TAppliedChange declaration. Those all need to agree on the meaning of the index. The applied hash is what lets a later apply of the same record be checked as a change to this version.

Tests should cover several cases. Editing through the cache on a table with a hidden field must leave that field unchanged after the apply. An insert applied twice must give one table record, with the second apply being a modify. An insert followed by a delete in the cache must change nothing. Edits must land on the correct table record numbers. Appended records must carry the table's hash, so that a later modify is not reported as changed by another user.